When a debate record is opened in a spreadsheet on Chinese Windows and saved again, it comes back in GBK with no byte-order mark and with times written using "/" and without seconds. The summary command then refuses the file. It should read such a file and summarise it like the file the program wrote.

On Windows, RunSummary sets up a Win32RecordFiles, collects output in two ostringstreams and calls record::RunSummaryCommand with the arguments, the files, out and err. The shared summary code therefore has no way to turn GBK bytes into UTF-8, and a record a spreadsheet has saved again is refused. Conversion is platform work, so I am giving RunSummaryCommand a codec parameter instead of putting a GBK table in the shared record code. The Windows entry point builds a const platform::GbkCodec and passes it between files and the streams. The POSIX main does the same with an IconvCodec, and record::SummariseRecord takes the codec as well.

Every caller of RunSummaryCommand has to change. The rest of the Deliver flow here stays as it is. A test should build a file without the byte-order mark, with "2026/12/7 14:m" times, encoded through a test GbkCodec. It should pin down that the tabulated rows match those of the original events and that the end time's second reads 0.